In DocumentPluginManager, supportedExtensions() and supportedMimeTypes() each carry their own copy of the same body. That body gathers every key from a loader table and a widget table into a set, turns it into a list and sorts it case-sensitively. The two copies can drift apart: a fix or tweak to one list (order, deduplication) might not reach the other. I want one shared piece of logic behind both lists. The output must stay exactly as it is today: each key once, sorted case-sensitively.

Right now supportedExtensions() merges the keys of loaderPlugins and widgetPlugins into a QSet, then builds a QStringList and calls sort(Qt::CaseSensitive). supportedMimeTypes() does the same with loaderMimeTypes and widgetMimeTypes. Only the two hashes change between them. I'll move the body into a helper in the file's local scope, next to registerMimeTypes and isInconclusive, and have each method return its result.

The loader and widget tables probably map to different plug-in pointer types. So the helper can't take two hashes of one type. I'll make it a template over both value types, taking const QHash<QString, A*>& and const QHash<QString, B*>&. It reads only keys, so the value type never matters. I could have each method fill a set and hand it to a shared sort step, but that still repeats the loops. The template keeps each caller to a single line.

The set removes keys that both tables hold, and the case-sensitive sort keeps today's order, so callers such as fileDialogFilter should see no change. It's still worth checking which headers supply QSet and QStringList in this file. Existing tests that list supported extensions and MIME types should keep passing unchanged. One worth keeping checks that a key present in both tables appears only once, and that case ordering holds. The test data in another file is being tidied at the same time: repeated message strings become local constants. That doesn't change what it checks.